Every table of translated text in the forms decides on its own how a language index maps to a row. The cast prompts repeat the "index from -1 to 3, plus one, else Danish" arithmetic inline. Other places repeat the same bounds or keep their rows in a different language order. When these copies drift apart, a form can quietly show the wrong language or fall back inconsistently. I want the cast prompts to follow one shared definition of the five languages, their order and the fallback rule. Each entry should still give exactly the same text for every index it handles today.

Right now `castPrompts` holds a plain array of five `CastPrompts` entries, in the order Danish, English, Norwegian, Swedish, German. It turns `languageIndex` into a row with its own check: an index from -1 to 3 gives the index plus one, and anything else gives row 0, which is Danish. The same formula sits in the old `LanguageTexts::at`. Variants of it turn up in `actorPhrase`, `placeholderPath` and the loan form's name-keyed table. That last one is even stored as Dansk, Norsk, Svensk, English, Deutsch. The underlying problem is that nothing owns the mapping from index to language, so each table carries its own copy.

The shared language header now gives a per-language container indexed by the same `languageIndex`, plus a lookup that can report a miss. I'll move this table onto it and drop the local row arithmetic, so `prompts[languageIndex]` does the mapping. I'm not adding one more helper that computes the row here, because that would just be another copy of the rule. Each entry gets an explicit `CastPrompts{...}`. The structs hold seven `QString` members, and with brace elision inside a wrapping container an unnamed inner brace list is easy to misread, or may not compile.

The edge case is an out-of-range index. Today -2, 4 or any other stray value silently gives the Danish prompts. I need to confirm that the container's subscript keeps that fallback to the designed language and does not assert or read past the end. Other callers such as `actorPhrase` deliberately use the lookup that can miss and map a miss to an empty string. This function returns a reference, so it has to use the falling-back path. The Danish, English, Norwegian and Swedish entries share `kRoleCaption` and `kRolePrefix`, and German has its own strings. All of that stays as it is.

A test should call `castPrompts` for -1, 0, 1, 2 and 3 and check an identifying field of each, such as the add-actor title. That pins the order: Danish, English, Norwegian, Swedish, German. It should also call with values like -2 and 4 and expect the Danish entry, so the old fallback is fixed in place.